The C++ sources under the qm namespace are laid out inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Short functions are sometimes written on one line and sometimes in a block. Long signatures and conditions run past the width used elsewhere. The wanted outcome is one formatting style across the headers and sources. That keeps reviews free of whitespace noise, so changes to real behaviour stand out. Nothing about behaviour should change.

This header, the one that declares the flat-look edit control's colour, border, mouse-tracking and frame accessors, puts two spaces before its trailing comments, including the closing "// namespace qm". Sibling headers and sources do the same. The same files also differ in other ways. Some short bodies are written inline, such as TFlatSpeedButton::Color or PanelWidget. Templates have the `template <class T>` on its own line. Some declarations, like TDrawTabEvent, run long enough to pass the width used elsewhere. The cause is not a single bug. Nothing enforces one style, so each file drifted on its own.

I would rather settle this with one consistent formatter pass than hand-edit spacing file by file. A hand pass would miss cases and would drift again. The rules the other files need follow from that. Trailing comments get one space before them, and consecutive trailing comments align. In this header that means the comments after Color() and SetColor() line up. Out-of-line function bodies break onto their own lines. A template header stays on the same line as a short declaration. Lines longer than the limit get wrapped, for example the condition in TQmTabSheet::event and the throw in SetTabEnable. In this header only comment spacing moves.

The edge cases are lines where reflowing could change meaning. Wrapping a condition or a throw must keep any braceless if-statement attached to the same single statement. Comments must stay attached to the declaration they describe. For testing, the existing builds and tests should pass unchanged. A formatting check that leaves the tree untouched would pin the style down so it doesn't drift again.